When planning stamps is split across the worker thread and the caller, an exception from the caller's half leaves without waiting for the worker. The worker may still be using the caller's locals. Every split across the worker should always wait for it and report failures the same way.

In planStamps I start planOnWorker on stampWorker with a pointer to the local PlanTask `second`, then call planRange for the first half on this thread, and only then call wait() and rethrow the worker's failure. If planRange throws, the stack unwinds while the worker may still be writing into `second` and reading `in`. stampInLanes already guards against this with its own try/catch before wait(), but WetCells::dry follows the same unguarded start/own work/wait pattern. Rather than copy that try/catch into each caller, I am giving WorkerThread a runBeside(task, context, own) template. It starts the task, runs own() under catch(...), always waits, and then rethrows own's exception first, otherwise the task's.

planStamps then passes a lambda that assigns `first`, and the exception handling and <exception> include go away. That include probably still needs to come in through the worker header, so I should check it. I am converting stampInLanes and dry the same way. A test should pin down three things: with no failure both shares run; when own throws, the task still finishes before the exception arrives; and the task's exception comes back when own succeeds.